GIF application extensions read from a file with a Block Size of 10 are written back with an 11-byte identification block. Reloading the saved file then misreads them: a 10-byte "NETSCAPE2." block whose next byte is '0' comes back as a broken looping extension. Saved files should read back as the same data.

Today LoadData accepts a block size of 10 or more. It always reads 11 identification bytes. When the size is exactly 10 it seeks back one byte, because the eleventh byte is really the first sub-block's size. SaveData, though, always writes a block size of 11 followed by all 11 identification bytes. So for a short block, the byte that was a sub-block length becomes part of the identifier. A "NETSCAPE2." block followed by '0' then turns into "NETSCAPE2.0" when it is read again, and its data is parsed as looping data. I need to remember which form was read. I'll add a ShortIdentification flag, set from blockSize == 10 in LoadData. SaveData will then write 10 or 11 for both the size byte and the number of identification bytes. Normalising the 10-byte form into a proper 11-byte identifier would not work here, because the eleventh byte really belongs to the data.

The flag defaults to false, so extensions built in code still write 11 bytes. Whether anything copies or clones these extensions needs a look, since such code should carry the flag along. In the round-trip test I'll add a 10-byte "NETSCAPE2." block followed by '0', a 48-byte sub-block and a {1, 0} sub-block. The test should check that it reloads as an unknown app extension with exactly those two sub-blocks.